When the file meant to hold the last session's unfinished game is something other than a regular file, such as a FIFO, a folder or a dangling link, startup says nothing. The next save then takes its place. The user should be told, before that save, that the game there is gone and why.

KeepUnfinishedAside returns at once when QFileInfo(file).isFile() is false. A FIFO, a folder or a broken symlink at UnFinFile() therefore passes by in silence. The session starts, and the next SaveProgress writes its game where the user thought an unfinished one was. I widen the early exit so it fires only when nothing stands at the path at all, meaning neither exists() nor isSymLink() is true. A dangling link reports exists() as false, so it needs the isSymLink() check. For a path that is present but is not a regular file, trying mAutoSave::KeepAsIncomplete is pointless and could block on a FIFO. Instead I add a sentence to the existing "could not be resumed" text naming the path as not a regular file, show it, and return.

A folder cannot be overwritten by the save, so I add "saved in its place" only when the entry is not a directory. A test should create a FIFO at the unfin path with the flag set and start the first game without opening the FIFO. It should then check that the message names the path and says "is not a regular file", that play starts, and that SaveProgress leaves a regular file there.